The server-crash test that kills the server during a burst of ticket creations is noisier than it needs to be. Each round builds its own configuration just to point a new client at the server. The end-of-test database checks spell out the same query, advance and compare steps three times. I want the test trimmed so its intent stays readable and it keeps checking exactly what it does now, in line with the wider tidy-up of the test suite.

Inside the round loop, killDuringBurst_everyAcknowledgedTicketSurvives makes a local Configuration, copies server.apiBase() into it and hands it to a new APIService. The point of the round is a fresh client, as the comment says, not a fresh configuration. So I can build each round's APIService from the configuration the test probably already sets up before the loop. I still need to confirm that it carries the same apiBase and that apiBase stays the same across the server restarts between rounds. If it changes per restart, reusing it would point later rounds at a dead address.

The database checks run integrity_check, journal_mode and a ticket count, each through its own QSqlQuery with a QVERIFY on next(). I'll fold them into a small local lambda that runs the SQL against the "check" connection and returns the first column, or an invalid QVariant when there is no row. That drops the explicit next() checks, but no failure goes unnoticed. An empty result turns into an empty string, which fails against "ok" and "wal", or into 0, which can never equal titles.size() + 1. The test should still pin down all three facts after the crashes: the database passes integrity_check, it is in WAL mode, and it holds exactly one ticket per acknowledged title plus one. Removing the "check" connection afterwards stays as it is.